The LibraryFiles constants naming the library's data files (Titles, PlainBestTimes, BackwardBestTimes and their siblings) don't follow the project's k-prefix convention for constants. That makes them read like types or functions. Rename them consistently so the naming is uniform everywhere they are used.

In this file, CurrentIndex reads the titles list via dataDir plus LibraryFiles::Titles. BestTimeFileName picks between LibraryFiles::BackwardBestTimes and LibraryFiles::PlainBestTimes based on backwardWords. These are constant file names, but they are spelled like types. Other constants in the codebase, such as kPlainBestTime and kLists, already use the k prefix. I'll rename the whole LibraryFiles set to kTitles, kPlainBestTimes, kBackwardBestTimes, kFolderTree, kWordBanks, kHintBanks, kFirstBankLines and kLastBankLines. The file names they hold stay as they are.

This is a pure rename, so behaviour must not change. Every user has to move in the same step: the append planner, the validator's title check, the shipped-puzzle offer, and the bench generators and fixtures. The bench code also has a few other non-k constants (HintForms, the static FilingLibrary instances), and I'll align those while I'm there. The code defining LibraryFiles probably changes too; I still need to check it. Existing tests should pass unchanged, and a successful build is the main proof that no old name remains.